Controlling a playing stream can stall for a long time. A seek, a stop, or adding or removing a DSP waits until the update thread has topped up the whole playback buffer, and a slow source such as a network stream makes that wait longer. Freeing a stream also blocks the caller: it waits for recording writers to finish their files, and the last release of a stream can join reader threads on whatever thread happens to drop it. Control calls should return promptly. A freed stream must stop calling its DSPs, and recorded files must still be written out completely.

Today `refill` takes `pipe_`, a plain std::mutex, and keeps it until the ring holds `targetFrames` frames or the source runs dry. Each pass of its loop resamples a chunk of at most `kChunkFrames`, runs the DSPs, applies volume, feeds the encoders and writes into the ring. Every control path that touches the pipeline takes the same mutex: `setPosition`, `stop`, `addDsp`, `removeDsp`, `tags` and `withSource`. So a seek issued during a large refill waits for every chunk of it. A plain mutex also gives no ordering, so the update thread can release the lock and take it again straight away while the control thread is still waiting.

I'll split the refill into single steps. `refill` will loop over a `refillChunk` that locks, does one chunk and unlocks. The lock becomes a `PipelineLock`, and the refill will acquire it with `lockBehindWaiters`, so a control thread that is already waiting gets in between steps. I'm choosing this over merely shrinking the chunk size because smaller chunks alone would not stop the update thread from retaking the lock ahead of the waiter. A seek or stop can now reset the playback state between steps, so each step has to read everything fresh: the `playing` and `sourceEnded` flags, `ring.queued()` against the target, and the rate ratio. All the early exits go through one helper that trims `positions` to the ring's read index. That keeps the existing guarantee that a stream nobody polls does not build up one position entry per chunk, and it now also holds on the exits that used to skip the trim.

Freeing must not wait for a step that is under way, yet a freed stream must not call its DSPs. The check of `freed_` therefore has to sit after the source read and before the DSPs run, both in a refill step and in `pull`. The read is the part that can block, and the stream may be freed while it waits. In that case the step delivers nothing. `release` will also close the source, which I expect to unblock a reader waiting on the network. That depends on how each source implements close, and it still needs checking.

Stopping the writers is the other blocking part. `release` now calls `Encoder::finish`, which joins the writer thread. I'll add `Encoder::stop`, which only signals the writer, and keep `finish` as stop plus join, with the join guarded by its own lock so the control thread and the disposal thread cannot join at once. Channels, encoders and URL connections will be built with a `Dispose` deleter, so their destructors run on the layer's disposal thread whichever thread drops them last. Every place that builds a channel with make_shared has to move to `Channel::create`, or its destruction would still run on whichever thread drops it. I still need to confirm that the encoder's destructor joins the writer, since the files are only complete if it does.

The layer's shutdown order also changes. The disposal thread stops only after it has destroyed the released streams and encoders, and before the output is closed. Otherwise a writer could be cut off part way through its file at exit.

Tests should cover these cases. A seek during a refill from a slow source should return after about one chunk, not after the whole target. A DSP must not be called once `streamFree` returns, even when the free lands during a blocking read. After the layer is freed, a recording should be a complete file. Playing a stream whose position is never polled should not grow its position map.